The unit test sources for the texture-container walker, the bitmap reader and writer, the LZ77 decoder and the frame tables are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines. That makes a formatting check fail and buries real edits under whitespace noise in later reviews. I want these test files brought to exactly what the formatter outputs, with no change to what any test does, so that the formatting check passes and future diffs show only meaningful edits.

The test code today mixes two layouts. Short loops often keep their body on the same line as the `for`, as in `PictureNames`, `PictureAt`, the file-removal loops after each walk, and the palette fill in `PalettesAndPicture`. Some trailing comments are padded with extra spaces so they line up with neighbouring lines, for example on `lengthDelta` in `CheckCase` and on the `bmp[54]` check. Long calls such as `BresToBitmaps(...)` inside `EXPECT_FALSE` or `ASSERT_TRUE` break partway through their argument list. Parameter lists like the `NameCase` and `BoundsCase` values are packed or indented by hand. The formatter makes different choices on every one of these points, so the files do not survive a format pass unchanged.

The cause is layout drift, not behaviour. The formatter puts each loop body on its own line and leaves two spaces before a trailing comment, with no alignment across lines. When a call does not fit, it breaks right after the opening parenthesis and keeps the arguments together on the next line. It repacks argument lists so each line is filled up to the column limit. Where an initializer does not fit on one line, as with some `DecodeCase` entries and the leading fields of `kFrame9` and `kFrame15`, it puts one element per line.

I could change the formatter settings to match the hand layout, or fence these regions off from formatting. Both would keep the files out of step with the rest of the project and leave the check fragile. So I will simply run the formatter over the affected test files and accept what it emits. That is mechanical and repeatable, and anyone can check it by running the formatter again and seeing no change. Hand-editing toward the formatter's output would risk small mismatches that fail the check anyway.

The content must stay identical: same expressions, same literals, same order of values, same test names. Some spots need a second look after formatting. The lambda bodies inside the `BoundsCase` list, especially the multi-statement "name without its NUL" case, should keep their statements in order. The name generator for parameterised tests must still replace every non-alphanumeric character with an underscore, because the generated test names depend on it. The `std::vector<std::string>` literal in `NamesThatCannotBePaths` now fits on one line, and the list of expected files must stay in the same order.

The same formatting pass touches the sibling test files for the bitmap reader and writer, the LZ77 decoder and the frame tables, so I will format them together in one go. Formatting only some of them would leave the check failing on the rest. I will not touch non-test sources here unless the formatter flags them. Whether it does still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass exactly as before, including the parameterised instantiations with their generated names. A dry run of the formatter over these files should then report no differences. If any test name or expected value shifted during reformatting, the suite or the name list would show it, so I will compare the list of discovered tests before and after.